Estimate fields are keyed by VB-style control-name strings such as "Text2(14)" or "Combo1". These are easy to mistype, and every lookup and write goes through a string-keyed map. Each field should be named by a checked identity so the binding tables, the press chain and the CSV export all refer to it the same way.

Right now each FieldBinding holds a QStringView control name. AppendWrites turns it into a QString through ControlName, using fromRawData to avoid copying, and FieldWrites is a list of string pairs. Readers such as CardInputsFrom and FieldSheet look texts up by string in a FieldTexts map. A typo in a control name only shows up as an empty text at run time, and every write costs a hash insert. The batch export also walks EstimateWindowFields and compares names to place the cable flag.

I plan to key everything on an EstimateField value. FieldBinding will hold the field, FieldWrites will pair fields with texts, and ControlName goes away. Callers must switch with it: CardInputsFrom and FieldSheet read through EstimateTexts by field, and the export walks field slots in order, with the cable flag after cableSection. Tests should check that the writes from a press come out in binding order with the right fields. They should also check that the CSV column order and the cable-flag position still match the header.